Today `modhost info` runs a plug-in's code directly in the host process. A library that crashes while loading, or hangs while loading or while making an instance and reading its pins, takes modhost down with it or leaves it waiting forever. A plug-in whose makeModule refuses to make an instance also needs a clear report. Instead, info should exit with status 1, print nothing on standard output, and end its standard error with one line after "modhost: " that names the library and says what went wrong. A user-set `--timeout` in seconds should bound how long a hang may cost.

The info test currently calls runModhost with just "info" and a plug-in. In the other command, runValidate loses its fixed CheckTimeoutSeconds constant of 120, takes a timeoutSeconds argument, and resolves the plug-in through findPlugin, which asks each library in a process of its own. I want info to behave the same way, with the loading and describing isolated so that a crash or hang becomes a reported outcome rather than the death of modhost. A user-supplied `--timeout` is better than a hard-coded bound because the tests need short waits for the hanging probes and a generous wait for everything else. That is probably why the existing well-behaved validate cases now pass "--timeout", "600".

The fault cases use the probe libraries already used by validate and list. First, cli_probe_load_crash can end in either of two ways, and the expected message must accept both. It can crash while loading with a signal, or, under a sanitizer, end the process with an exit status. Second, cli_probe_load_hang and cli_probe_make_hang run with a 2-second timeout, and their messages must say "no return within 2 s". The message text also distinguishes loading from making an instance and reading its pins. Third, cli_probe_refuses gets the line "makeModule refused to make an instance". Every message starts with the library path ending in the .so name, so the user knows which file is at fault.

The test runs each case in a fresh ScratchFolder. It expects exit status 1 and empty stdout. It takes the last line of stderr, because a sanitizer report may come before it, and regex-matches that line against "modhost: " plus the case's pattern. It asserts that stderr is not empty first, so that calling back() is valid.